Several source files, including the plan command's option handling, no longer match the project's formatter output. Running the formatter over the tree rewrites them: nested conditional messages, long calls and a table's column spacing all come out differently. Every later edit then mixes real changes with whitespace churn, and any format check fails. Bring these files into exactly the shape the formatter produces, so a formatting pass changes nothing. Program behaviour, messages, exit codes and translatable strings must stay exactly as they are.

In the plan command, three usage checks report their problem with a conditional passed straight to PrintLine. One picks between the positional-file message, "Unknown priority statistic." and the travel problem. Another picks between the --pin message, the --suggest-order exports message and "Give --suggest-order finish or sum." The third chooses between two translated data-folder messages. These are hand-wrapped, with continuation lines indented to line up under parts of the first line. The formatter wants a different shape: break after `err`, then stack the conditional's arms with aligned `?` and `:`. The out-of-range goal message at the end of MakePlan's failure path is also wrapped differently from what the formatter gives. In the kSheetOptions table, the first row has one space too few before its second entry, so that column is one step off from the rows below.

The cause is probably that these lines were written or edited without running the formatter afterward. I won't guess further. What matters is that its output is the reference, and these files differ from it.

I'll run the formatter over each affected file rather than fix spacing by hand. Hand edits would only match by luck. Changing the formatter settings to fit the current code would be worse, because the settings govern the whole tree and the other files already follow them. The same run reformats neighbouring files with the same drift. These include the native-path and fixture tests, the test helper's runRaw and onFixtureLanguage, ScreenshotTour's language option choice, the share-code failure message and the goal tooltip builder. I'll keep all of it formatting-only so the change is easy to check by diffing with whitespace ignored.

The care point is string literals. In the data-folder message, the second translate call keeps two adjacent literals, "Cannot tell which folder this program is in; " and "give it with --data-dir.". They only move to their own lines. The compiler joins adjacent literals, so the text passed to translate is unchanged, and the translation catalogue should still match. The same holds for the "Brevath" context arguments. The order of the conditional arms must not change either. In the first usage check, !positionalsRight still wins over priority == 0, which wins over *travelProblem. The --pin check likewise tests !pinned before exports. The return that follows the data-folder message still gives ExitUsage when --data-dir was set and ExitFailure otherwise. In the table, only whitespace inside the initializer moves, so option names, help texts and their order, which matches SDText1 to SDText8, stay put.

Nothing else has to change: no header, no build file, no behaviour. If the project has a format check in its build or CI, it should now pass for these files. I still need to confirm there isn't another formatter version in use that would reflow them again.

For testing, there is no new behaviour to pin down. The existing plan-command tests must pass unchanged, especially those that compare stderr text for the usage errors and the golden plan outputs. A formatter dry run over the touched files should report no changes. Compiling and comparing object files, or at least checking the string tables, would show the message texts are identical.